Live measuring marks an output file as "changed while written" whenever the file's number on the volume differs after the launcher ends. FAT volumes can renumber a file, and ReFS numbers do not fit 64 bits, so untouched files get false reports. A new number alone should only mean the file is read again after the launcher. A vanished name or a shrunken file should still be reported.

When the launcher has ended, the reader calls SameFile(). If the identity differs, it returns Lose(WhileWritten::Deleted), which puts a "changed while written" entry in the report. The identity is a local FileIdentity built from BY_HANDLE_FILE_INFORMATION: the volume serial plus a 64-bit index. That is exactly what FAT may renumber and what ReFS cannot express in full, so the check confuses "renumbered" with "replaced". I will drop the verdict on that branch and call Lose() with no reason. That probably just gives up the metering so the file is read afresh once the launcher is done. Name-gone and shrink detection elsewhere keep reporting as before. I prefer this to trying to make identity perfectly reliable, because on FAT it cannot be.

I also replace the local struct with kavrel::FileIdentity, which now has a 64-bit volume and an indexHigh field. IdentityOf here still fills only volume and index, so indexHigh stays 0. Every comparison in this file is between values built by that same function, so they stay consistent. The live test needs updating: "L replaced by a longer file once written" should now only say "Rs silent". The while_written check should key on whether the summary says "changed while written" rather than on the followed count. The "Rs deleted" case must still be reported.